Saved pictures of a tracing, both the transparent tracing-alone PNG and the superimposition view pictures, can show point markers, handles and other edit marks when the view is in simple mode or being edited. A saved picture should hold only the lines and teeth, whatever the view's mode, as the finished X-ray image already does.

The finished image here already draws a picture the right way. For each tracing it makes a copy, forces it visible, zooms it to 1.0, sets the line width to kFinishedImagePenWidth, and turns off editMode, layerFilter and pointMarkers before calling DrawTracing. The view's export paths use their own helper, DrawExportCopy. It zooms and widens a copy too, but it passes the view's options through unchanged, so markers and edit marks reach the PNG. The cause is two recipes for "a tracing as a picture" that have drifted apart.

Rather than patch the export helper to match, I'll make one shared function that takes the scale and the final line width. It also takes the options by value, so it can clear the edit, layer-filter and marker flags itself. The finished image passes 1.0 and its fixed pen width. The exports pass factor * m_zoom and the tracing's own width times factor. The function hands back the copy because the exports draw transform handles over it afterwards. In this file I can keep one copy outside the loop and reuse it.

Tests should render with blue markers and red or green lines, in full mode, simple mode and while editing. They should check that no marker-blue pixels appear in the saved picture and that the enlarged line is still present.